The video payload window currently holds every raw byte of a stretch of the transport stream in memory while it takes the stretch apart, so a long stretch means a large buffer. It should hold only a bounded part of the raw stream at once, and still return any packet later on request, so memory stays modest on large files.

Right now CVideoPayloadWindow keeps the whole stretch in m_raw. As far as I can tell, appendPayload and isPacketAt work on positions inside that buffer, and PacketAt probably hands back a slice of it later. Because m_raw grows with the length of the stretch, memory grows with it too. I plan to replace m_raw with a sliding chunk, m_chunk, which covers the byte range [m_chunkFrom, m_chunkEnd) counted from the stretch's first packet. A helper, readOn(keepFrom), reads the next piece from m_file and drops the bytes before keepFrom. That keeps the tail of a packet that runs across the chunk boundary, and keeps any bytes still needed while the sync search is in progress. m_wanted, m_readEnded and m_rawSize track how much is asked for, whether the file ran out, and how much has been read in total.

Packets that have already left the chunk can no longer be sliced from memory. PacketAt will re-read them from the file and store them in a mutable m_copies map keyed by position, so the const accessor can return a stable reference. isPacketAt, appendPayload and PacketAt all need to be rewritten against chunk-relative offsets. Tests should cover a packet that straddles two reads, a stretch that ends part-way through a packet, and PacketAt on an early packet returning the same bytes it would have returned before.